The batch job writes only indented JSON results (plus, if asked, an uncertainty analysis). Statisticians who want the numbers in pandas or R have to dig through nested documents. Nothing records where a file came from: the command line, the data folder and its inputs, the seed, the thread count. And large runs produce bulky uncompressed files. The batch mode should be able to write a flat table and per-iteration draws, optionally broken down by stratum. It should compress any output whose name ends in .gz, write JSON compactly unless --pretty is given, and stamp every file with provenance.

Right now runModels opens one ResultsStream for the main output and, when a sensitivity path is set, a second one for the uncertainty analysis. Both are handed the same run object: countries, diseases, sample size, discount rate and seed. The done handler builds the results document for each finished model, appends it, appends the uncertainty document if we are analyzing, and then releases the detailed results. At the end the aggregated totals go to output.finish. Nothing else is written. The run object says nothing about the command line, the data folder, the inputs read or the thread count, so a file taken out of context cannot be traced.

I want a provenance object built once, and I plan to use ui::RunProvenance for it. It gets the command line, the base path, the inputs under the models folder, iterations, discount rate, seed, and a seeding description: a zero seed means one stream for all models, any other seed means every model from the seed. It also gets the resolved thread count and whether uncertainty analysis is on. This goes into the run object, so both JSON streams carry it. It is also handed to a new exports writer, so the table and draws files get it too. Putting it in a private provenance() method keeps runModels readable.

For the tabular outputs I prefer a separate ResultsExports class over teaching ResultsStream about CSV. The stream is about one JSON document shape, while the table and draws need different data. Draws in particular need every iteration record, which the done handler never sees. So I add a record handler on the runner that forwards each ModelRunRecord to exports.takeRecord. That runs before releaseDetailedResults drops the detail. In the done handler I compute the results and analysis documents once and pass them to both the exports and the streams. This avoids building the uncertainty document twice, and the pointer is null when we are not analyzing. ResultsStream itself gains an indented flag and a compact mode, and switches to ut::OutputStream so a .gz name is gzip-compressed.

Ordering and failure matter. Exports must open before computing starts, like the others, so a bad path fails fast. On abandon, exports is cancelled and each of its paths is reported as unfinished. The error chosen after a write failure falls through output, then uncertainty, then exports, because the old expression only considered the first two. In finish, the exports are committed before the main output. Once the results file is in place, a later export failure should not leave a "successful" main file beside a missing table. Aggregated results are converted once and shared. The summary also names the table and draws paths when they were asked for.

The records arrive through the runner. I should check whether the record handler is called from worker threads, and whether the model index is safe to use there. The `written` flag is shared between the two handlers, so the runner's calling context needs a look.

Tests should pin down several things. The existing per-model comparison has to tolerate the new totalCategorizedCounts in the batch document. A new test runs with a .gz results file, a gz table, draws, and sensitivity, then a second run with --pretty and draws by stratum. It checks the gzip magic bytes and reads everything back in pandas, comparing value by value against the JSON documents.